When the disk holding Quorvane's settings store is full, startup fails with a generic open error that does not say what is wrong. It should say plainly that the disk is full, leave the store untouched, and tell the user to free space and start again.

Right now `openSettingsStore` tries `qvstore::Store::open` once. On failure it asks `classifyStoreOpenFailure` whether to keep the file or treat it as unusable. A full disk has no kind of its own. It probably reaches this code as an I/O error, because SQLite often reports a `-shm` file that cannot grow as `SQLITE_IOERR`, or `SQLITE_FULL` falls through to the default kind. Either way it lands in the general `Keep` branch, and the user gets no hint about disk space. I am adding a `DiskFull` kind in the store layer, set from `SQLITE_FULL` or from a system errno of `ENOSPC`/`EDQUOT`.

Here I check for `DiskFull` right after the open attempt and before classifying. That way the message can name the file, say it was left as it is, and give the fix. It is logged through `appLog.error` like other init failures. `DiskFull` still has to go into the classifier's switch as `Keep`, so the switch stays exhaustive and never marks the store unusable. Tests should check that a full-disk open sets `fatalMessage` with that wording, leaves the store file unchanged, and leaves no stray `-wal` or `-shm` files.